The decoder tests carry some scaffolding that makes them harder to read than they need to be. One test checks the facts decoded for every packet kind. It ends with a separate tacked-on block that decodes two chosen rows into one reused packet, to show that a reused decode keeps nothing of the previous line. The corpus test reads its packet file through a helper that nothing else uses. I want the same guarantees covered more thoroughly, with the reuse property exercised on every row, and with less indirection for someone reading the file.

In StationFactsOfEveryPacketKind, each row is decoded three times through decodeAprsLine: twice with every filter shown and once with none. Each result is compared against the row's expected facts, and the shown decode's record is compared with a plain decode of the same line. After the loop, a separate DecodedPacket named reused is filled by decodeAprsLineInto from rows[0] and then from rows[4], and only the facts of the second decode are checked. So the reuse guarantee is pinned for one fixed pair of rows. If rows are reordered or the table changes, those indices quietly change what is covered.

I'd rather make the shown decode itself the reused object. I declare one DecodedPacket before the loop and fill it with decodeAprsLineInto on every row. Then every row after the first is decoded on top of whatever the previous row left in it. The existing checks on facts and on the record become reuse checks for the whole table at no extra cost. A decode that leaks a fact or record text from the previous row now fails under that row's name. I keep the hidden decode on decodeAprsLine. That way one path still starts from a fresh packet, and a failure that shows up in only one of the two points at leftover state rather than at the decoding itself. The trailing block then adds nothing and goes away. A comment at the declaration says why the object is reused, so nobody "fixes" it back into the loop.

The order of the rows now matters a little. Leftover state shows only where a row follows one that sets more fields than it does. A table of mixed packet kinds probably gives enough such pairs, and that is more coverage than the single pair from before.

corpusLines has one caller, EveryPacketDecodesSafely. I inline its three lines into that test so the file path and the skip when it is missing sit together. The size check and the sanitizer-driven loop stay as they are. The related test files are being tidied the same way, with narrower observers and flatter loops under SCOPED_TRACE, so this fits that cleanup.